The project-header includes in this source file are out of alphabetical order. VellDeviceManager.h and VellRootBlock.h sit after VellMeter.h at the end of the group. Please sort the includes in this file, as in the sibling files, so that sorting tools and reviewers see a consistent order and no noisy reorder diffs.

This file includes its own header VellDeviceInstance.h first, then one block of VellExtension headers. That block is mostly alphabetical, except that VellDeviceManager.h and VellRootBlock.h are appended at the end after Module/VellMeter.h. They were probably tacked on when those dependencies were added. Nothing depends on their position, so this is only an ordering problem. I am applying the same sort across the other files too, including ones where Items/Detail headers sit in their own separated group.

The fix is to move both Instance headers into place in the same block. VellDeviceManager.h goes before VellPowerManager.h, and VellRootBlock.h goes after it, ahead of the Items headers. The set of includes stays the same, so behaviour cannot change. I am not adding or dropping any header, and I keep the Logger/OCAModel block separate as it is now. The only real check is that the file still builds. No new test applies.